When a logical switch port that is already connected gains the service-insertion GVM or SVM extra config, its latency property (key 281) stays on the port. When that config is later removed, the latency is not sent back. The latency on a connected port should follow whether it is currently a service VM port. Otherwise the datapath keeps stale or missing latency settings until some unrelated event refreshes the port.

Today `SkipLatency` drops latency for a port whose LSP extra configs contain the serviceInsertion.gvm or .svm key. It logs "Skip GVM/SVM port" at debug level. But that check only runs when latency is pushed, for example on connect or when a profile fires. When an LSP update adds or removes those keys on a port that is already connected, nothing re-evaluates key 281. So the value set earlier lingers, or never comes back. I'll pull the two-key test into a helper, `NamesServiceVm`, so the skip check and the update path cannot disagree. I'll also add `RefreshLatency`, which runs from the LSP change handling and gets the extra configs as they stand after the change. It acts only when the service-VM status actually flips. When the port becomes a service VM it removes 281. When it stops being one it re-sends the latency from the current profile.

Changing only the value of the gvm key must not count as a flip. Otherwise it would churn the property and log again, and the test checks this through the unchanged log count. The test should connect a port, fire a 250 latency, and add a gvm key, then expect 281 to be gone and the skip log to appear once. After rewriting the value it expects still one log. After clearing the extra configs it expects 281 back at 250.